The transition preview re-uploads both layer pictures to their textures on every prepare, even when the frame and visible part have not changed. It also copies only RGBA data, so YUV frames are not handled. Previews should skip redundant uploads and show YUV sources correctly with their own colour matrix and range, so playback through transitions stays smooth.

Right now TransPreviewItem::prepareLayer calls GsTexture::Fill with framePart of the frame every time a layer has a non-empty visible part. That assumes an RGBA picture with one stride. It also repeats the upload when nothing moved, for example a paused transition or repeated prepares of the same frame. I am routing the upload through the shared fillFrameTexture helper that VideoPreviewItem now uses. That helper hands YUV planes to the GPU converter and falls back to a CPU RGBA conversion, so I don't duplicate the plane handling here.

To skip redundant uploads I keep, per slot, the frame pointer and the part last uploaded. Frames are not rewritten while shared, so pointer identity is enough. I re-upload when the frame or part changes, or when the texture is missing. If the fill fails I record a null frame so the next call retries. An empty part resets both the texture and the record. A test should check that the same frame and part skips the second fill, that a change of part refills, and that a failed fill is retried.